A stretched copy that is partly cut off by the clip or the screen edge does not always show the same pixels as the matching part of the same stretch drawn whole. At whole-number scales it does, but at scales like 3/2 or when shrinking, the repeat pattern restarts at the first visible source pixel, so the visible part shifts or changes. Visible pixels should match the full stretch at any scale. Very large destination rectangles can also overflow the size and scale arithmetic. Finally, the drawing state should be checked so that it is only used from the library's own thread.

Today `stretchPieces` has two paths. For a whole-number scale of at least one it splits the visible run into a partial first pixel, a block of whole repeated pixels, and a partial last pixel, so the visible part stays in place. For any other scale it makes a single piece starting at `sourceSpan(off, scale)` and hands it to `stretchBlit` with nothing that says where that piece sits in the whole stretch. The driver then starts its repeat pattern from that piece's first pixel. For a factor like 1.5, the sequence of one-wide and two-wide source pixels is shifted, and a cut source pixel is drawn at full width instead of only its visible part. The clipped image therefore differs from the corresponding part of the unclipped image.

I want one rule for every scale. Source pixel i covers destination pixels `destSpan(i)` up to `destSpan(i + 1)`. First I find the first source pixel that reaches past the visible start. I seed the search with `sourceSpan` and then correct it in both directions, because rounding can be off by one. If that pixel starts before the visible start, it is cut, and I draw it alone at the scale of its visible width. Next I take the whole pixels that end by the visible end, seeded one past `sourceSpan` of the visible end and corrected downward only. Finally, a trailing cut pixel is drawn alone. The whole block keeps the real scale, and the driver needs to know where the pattern stands. So I give each piece a phase, the index of its first source pixel in the whole stretch, and pass x and y phases through `stretchInto` to `stretchBlit`. The single-pixel pieces use phase 0. The doubled and zoom entries do not need it because their pattern is uniform.

I could have kept the old integer path and added a phase only for the general case. But the destSpan walk covers integer scales too, so one code path is simpler and gives the same result there.

There are edge cases to handle. When shrinking, some source pixels span no destination pixels, and the search loops must skip past them. The inner loops use the exact `destSpan` comparisons, so a zero-width pixel is never emitted as a cut piece. The clamps to [0, count] keep the search in range when the visible run lies beyond the stretch. A cut piece's width is at most one source pixel's span, so shifting it by 16 bits only fits when that span is small. Scales that large are now out of reach anyway, as described next.

The overflow part matters too. `right - left` in 32 bits can wrap for extreme rectangles, and `dst << 16` can exceed a 32-bit factor. I will compute sizes in 64 bits at both callers and make `scaleOf` take 64-bit inputs. It returns 0 when the factor does not fit 16.16. A zero factor reaching `stretchCut`, `sourceSpan` or `destSpan` could misbehave, so I still need to look at how those helpers and the callers treat it, and probably refuse the copy early.

Alongside this, `S()` gains a thread check. A default argument names the calling function, matching the other drawing files, and the driver's `stretchBlit` signature and all its implementations must take the two phase arguments.

Tests should pin these down. A stretch at 3/2 and at 2/3, clipped at various offsets on both axes, must equal the same window of the unclipped result pixel for pixel. Integer scales must keep their current output. Extreme coordinates must neither wrap nor crash, and a factor too large for 16.16 must draw nothing.